The disk keeper reads the number of days to keep logs from its own thread. Meanwhile the GUI thread can change that number from the system settings dialog or by reading the settings file again. Today the value is a plain int, so the threads race on it. The log days should be safe to read from another thread while they change, and the setting should still load and save as before.

Right now `m_nSaveLogDays` is a plain int defaulting to 1. `GetLogDays` and `SetLogDays` touch it directly, and `VisitUiKeys` hands it by reference to `io.Int` for the "LOG"/"SaveLogDays" key. The log mask already has this problem solved. It is wrapped in a small struct around `std::atomic<int>`, with a copy constructor and copy assignment so that a copied settings set keeps the value. I want to turn that struct into a general shared int that takes an initial value, and use it for both the mask (0) and the days (1). That is better than adding a mutex or a second near-identical struct. Relaxed loads and stores are enough because only this one int has to be untorn.

`io.Int` wants an `int&`, so `VisitUiKeys` has to go through a local variable. It reads the days with the getter, hands the local to `io`, and writes it back with the setter. That covers both reading and writing the file.

The test should start from an ini with SaveLogDays=7. It runs a reader thread that collects `GetLogDays` results while the main thread sets the days from 10 through 399 and calls `Read` every hundred steps. Every value seen must be 7 or lie in that range, and the final value must be 399. Under a thread sanitizer, the test would also catch any remaining data race.